The sources do not follow one layout. Some statements run far past the line width the rest of the code keeps. Some short functions take three lines while others of the same kind take one. Switch cases put the label and the throw on one line in some places. One system header sits among the Qt includes instead of in its own group. This makes the code harder to read and review, and it makes future diffs noisy. I want every source file brought to one consistent format, with no change at all to behaviour or to any message the tool prints.

The code works, but its layout drifts. In this file, the push of each `Entrada` in `leerFuente` wraps at an odd point. The three `case` arms of the `fontfile::Falla` switch each put the label and the `throw Fallo(...)` on one long line. `donde` spreads a one-expression body over three lines. The two `problemas <<` messages in `revisar` chain several `.arg()` calls on one overlong line. The loop in `caracterLegible` that builds the `\x%1` escapes also runs past the width. The other files have the same kinds of drift, and `Programa.h`'s companion source lists `<unistd.h>` after the Qt headers.

The cause is plain: the files were written by hand without one enforced style. The lasting fix is to apply one formatting rule to the whole project at once, probably with a formatter, rather than patch the worst lines by hand. A hand fix would leave the next edit free to drift again. Under that rule, long `.arg()` chains break one call per line, aligned under the string. A statement that fits joins onto one line, which is why `donde` and `uso` collapse to a single line. A case body moves below its label. A system header like `<unistd.h>` goes in its own group before the library includes. That leaves the rest of the include block unchanged.

The main risk is changing meaning while only changing whitespace. I need to check that every string literal stays byte-for-byte the same. That includes the `GRAFOLUX_VERSION` concatenation in the export header text, where the literal pieces must still join the same way. The `.arg()` order must stay the same, because `%1`, `%2` and `%3` depend on it. In the switch, each arm throws, so moving the throw below its label adds no fall-through. Moving `<unistd.h>` ahead of `<QFile>` should not matter, since neither depends on the other's macros, though I will confirm the build.

The same pass has to touch every file where lines run long, not just this one. That covers the BDF importer's `fallo` lambda and its overlong checks, the usage and check reporting in the command code, and the C/Arduino exporter. Doing it in one sweep keeps unrelated logic out of the same review.

For tests, no new behaviour needs pinning, so the existing suite should pass untouched. It matters most that the suite compares the exact text of the messages: the missing-file and unreadable-file errors, the out-of-range column code report, the character-length report, and the check summary. That way any slip in a literal or an argument order would show up. Building cleanly and re-running the formatter to confirm it leaves nothing to change is the last check.